In the editor, pressing Ctrl+Tab, Alt+Tab or Ctrl+Shift+Tab with tab indentation or tab-to-spaces turned on inserts indentation into the document. These combinations are meant for switching documents and windows. They should leave the text untouched.

In TChildForm::EditorKeyDown, step 8 sets isTab from the key alone, Key_Tab or Key_Backtab, and ignores modifiers. So when TabIndent is on, Ctrl+Tab goes down the indent path. Step 9 checks key == Qt::Key_Tab directly rather than isTab. That means tab-to-spaces, with TabsToSpaces on and SmartTabs off, also fires for Ctrl+Tab and Alt+Tab and types spaces. Those combinations belong to the document switch and the desktop, so the editor has to stay out of them.

I'll leave out Ctrl and Alt when I compute isTab, using the existing ctrl flag and a test of m for AltModifier. Shift stays allowed, because Shift+Tab is still backtab. Then step 9 reuses isTab so both paths agree. I could check the modifiers separately in each step, but the two checks could drift apart later. The test turns TabIndent and TabsToSpaces on and SmartTabs off with TabSize 4, then presses Tab with Ctrl, Alt and Ctrl+Shift. After each press the line must still read "abc".